Today `versaro-cli search` prints every matching verse before its "N verses found" line. For a common word that can mean tens of thousands of lines when I only want the number. I'd like a `--count` option that prints just the count line, like `grep -c`.

Right now ParseSearchOptions sets a boolean on TCliArguments for each of `--any`, `--phrase`, `--whole` and `--case`. In SearchCommand, the OnVerseFound callback skips progress reports (chapter == 0) and turns every real hit into a tab-separated line in `lines`. The summary line comes out after that. There is no way to ask for the total without getting every hit.

I'll add a CountOnly field to TCliArguments and make `--count` one more branch in the option chain. The usage text needs to list it too. I considered doing the filtering where `lines` gets written out. It is cleaner to return early in the callback when CountOnly is set, so the string never grows. The count still has to be correct. That depends on the count being taken from the search result and not from the callback, which I should check in SearchCommand. The test runs `--count` against a fixture and checks that the whole stdout is exactly the count line, with exit code 0.